Converting UTF-8 names to Windows-1250 for the report is slower than it should be. Every character is handled through a general per-character conversion, even plain ASCII, and that adds up on large reports with many names. The conversion should be quick and should give exactly the same output as today. Each character still becomes its Windows-1250 byte, a character the code page lacks still becomes "?", and a stray byte outside any well-formed sequence is still copied through unchanged.

Today appendNameInCp1250 decodes every position with DecodeUtf8, ASCII included, and passes each decoded code point to UnicodeToCp1250. That function probably searches the code page for a match, which costs something on every character. The result is correct but does more work than needed. I want two shortcuts. A byte below 0x80 is copied straight to the output without decoding. For anything else I build a reverse table once, by running Cp1250ToUnicode over bytes 1 to 255 and recording each byte at the index of its code point. After that, each character is a single array index. Every character of the code page lies below U+2200, so a table of that size is enough, and any code point at or above it falls back to 0, which means "?". Zero can serve as the "missing" marker because byte 0 is left out of the loop and never lands in the table.

I need to confirm two things about Cp1250ToUnicode. First, any bytes the code page leaves undefined must not map onto real code points in a way that differs from what UnicodeToCp1250 did. Second, its results must all stay below 0x2200, or the table write goes out of range. A decoded U+0000 also deserves thought: it becomes "?" here, and I should check what UnicodeToCp1250 returned for it. A test should compare the new output against the old conversion for all 255 bytes round-tripped, and cover ASCII, a character missing from the code page, a code point above U+2200, and malformed bytes, which must still pass through unchanged. It should also confirm that the returned length still equals the number of characters appended.